Today every output file is named the same fixed way: it goes into the output folder when that folder exists, otherwise beside the source, always with the source name and a new extension, replacing whatever is already there. A run needs to be able to decide ahead of time what each row writes, so that collisions can be avoided and rows can be skipped. The converter must then honour those decided names instead of always falling back to the fixed rule.

OutputFileName in the engine currently works its answer out locally. It checks that FOutputDir is non-empty and names an existing directory (through a stat-based IsDirectory helper), joins the directory and the file name with a slash, and then swaps the extension with ReplaceExtension. Nothing outside the engine can influence that name. The worker and the CLI are gaining an output plan for each row, and the engine has no way to receive it. So I give the engine a list of planned names, set per row through SetPlannedOutputs. OutputFileName returns the planned name whose extension matches the requested one, comparing with LowerCase so that ".BMP" and ".bmp" are treated as equal.

When no plan matches, or the list is empty, it falls back to DefaultOutputName from the new OutputPlan header. I move the existing naming logic there rather than keep a private copy, so the planner and the engine cannot disagree about default names. That lets me drop the stat include and the anonymous namespace here. I still need to check that the fallback keeps the old behaviour: an extension appended when the name has none, and a missing output directory meaning the file goes beside the source.

A stale plan must not leak from one row into the next, so the batch step probably has to reset the plan for every row, clearing it when a row has none. Tests should cover three things: a planned name wins, the extension match ignores case, and an empty plan gives exactly the old names.